The fuzz helpers that run on every input cost more than they need to, which cuts how many runs the fuzzers get through. Reading a written file back takes a size query and then a read loop, and checking that a drive's catalogue agrees with its free-sector gaps marks and tests a bit-packed vector one sector at a time. That check runs after every operation. I want both helpers cheaper per run with exactly the same checks. Each reading caller should be able to say roughly how large it expects the file to be, and a file of unexpected size must still be read in full.

Today `ReadFileInto` clears the buffer, opens the file, calls `fstat` to learn its size, resizes to that and loops on `read`, failing if any read returns zero or less. The caller always knows roughly how big the file should be: an image end or slot boundary, a catalogued length, a short .INF line. So the size query is a wasted system call on every run. For a regular file, `read` stops short only at end of file. If I size the buffer one byte beyond the expected length, a file no longer than expected is read in a single call, and the short count tells me I have reached the end. When the file turns out to be bigger, filling the whole buffer is the signal to double it and read on. Once the loop ends I shrink the buffer to the bytes actually read. The buffer is static in the callers, so its capacity carries over between runs.

A few edge cases matter here. An empty file with an expected size of zero gives a buffer of one byte. The first read returns 0, the loop breaks, and the result is empty. A read error still fails the check, because I test for `n >= 0`, and a zero return simply ends the loop. When the file cannot be opened, the buffer still has to be cleared before returning false, as it is today. I will also check the result of `close`, which is currently ignored. Every caller has to pass an expected size. I think the MMB caller should pass the larger of the image end and the slot's end, the export caller the catalogued size, and the .INF read a small figure such as 64. A wrong guess costs only some doublings, never a wrong answer.

In `CheckCatalogueSound`, the `std::vector<bool>` costs a heap allocation plus bit fiddling on every call. Since `kSectorsPerDrive` is a compile-time constant, I can use a byte array on the stack instead, mark each entry's range with `memset`, and use `memchr` to check that no used sector falls inside a gap. The clamp has to stay the same as now: the end is the smaller of `e.start + e.sectors` and the array size, and I write nothing when the start is at or past that end. The `memchr` over a gap stays in bounds because the check just before it requires `run.start + run.length` to be no more than `sectors`, and `sectors` is at most `kSectorsPerDrive`, one below the array's size.

`ReadCatalogue` builds gaps with a sector-by-sector loop too, so I will rework it in the same way. Marking will use `std::fill`, and finding each gap will use pairs of `std::find` calls, which give maximal runs of unused sectors. Both bounds there need clamping against a negative sector count.

Tests should pin down several things: a file shorter than, equal to, one byte longer than, and far longer than the expected size, plus an empty file. They should also cover catalogue entries that start beyond the map, and gaps that run right up to a used sector or to the last sector, so the single-pass searches and the byte marking agree exactly with the old per-sector results.